In the level editor, QUIT, LOAD OBJECT and closing the window all leave at once, so unsaved edits to the scene or to tile sets are lost without warning. The editor should ask "Discard changes?" first whenever work differs from what was loaded or last saved.

Right now VXLevelEditor::Initialize resets its state and the mouse. Update runs the save dialogs and then HandlePickedFile. Free tears everything down. Nothing compares the scene or the tile sets against the last saved state, so leaving never checks for lost work. I want the check driven by a snapshot, taken at start and refreshed on every save, rather than by setting dirty flags in every edit path. That means there is no edit path I can forget. The snapshot has to wait a few frames after start, until colliders have followed their objects; otherwise a freshly loaded level would read as changed.

In this file the wiring is small. Initialize starts the watch. Update calls DiscardChanges once per frame, so the modal draws while it is open. Free stops the watch. The other changes live in the toolbar code: LeaveAsking and GoOn, the save hooks NoteSceneSaved and NoteTilesSaved, and a window-close guard that re-injects the quit once the user confirms. Tests should cover four things. A clean load should quit without asking. An edit followed by QUIT should prompt, and after a save it should not. A confirmed window close should go through rather than loop back into the prompt.